The small dialogs (Erase Annotation, the annotation editor, Date Time, the open/save choice, the scope progress window and Real-Time Setup) each carry their own copy of centring on show and Esc/close-box-as-Cancel handling. These copies can drift apart. All of them should share one behaviour.

Today TfrmDelAnno, TfrmAnnoEdit, TfrmDateTime and TfrmOpenSave each build a QDialog with smallDialogFlags(). Each overrides reject() to call done(mrCancel) and overrides showEvent to call centreOnScreen before QDialog::showEvent. TfrmSetupRealTime does the same but runs FormShow first. TfrmScope centres itself but keeps QDialog's own reject. I'll move the frame flags, the centring and the mrCancel reject into one QDialog subclass next to smallDialogFlags and centreOnScreen. Then each dialog only derives from it. I prefer a base class to a free helper because reject and showEvent are virtual overrides, and a helper would still need a stub in every class.

The shared header now has to include QDialog rather than forward-declare it. It also declares a Q_OBJECT class, so moc must process it; that still needs a look in the build. TfrmSetupRealTime keeps its showEvent, calling FormShow and then the base, so the order stays FormShow first, then centring. TfrmScope keeps its closeEvent but now inherits the mrCancel reject, so Esc on it changes its result code. I need to check what its callers expect. Tests should pin down that Esc and the close box return mrCancel from each dialog and that each is centred on show.